Every test in the ROI dialog suite has to remember to check two things by hand: that the scripted dialog run actually completed, and that the dialog closed with the button the script pressed. Only some tests do this, through fixture fields they read afterwards, so a test can silently pass while the dialog never ran or returned the wrong code. I want every run through the fixture to check both automatically, so individual tests only state what they are really about. The separate opening-layout test should go.

Right now the fixture's `Run` helper stores the return of `RunDialogScript` in `result_` and the `DoModal` return in `answer_`. Checking them is left to each test, as `OpensWithTheRegionInTheBoxesAndThePictureWindowInPlace` does with `EXPECT_EQ(result_, 1)` and `EXPECT_EQ(answer_, IDOK)`. Any test that skips those checks still passes if the script never found the window, or if the dialog closed some other way. `Run` already knows which button the script presses, since it calls `Press(d, button)` as the last step. So it can compare the modal result against that button itself.

I'll make the modal result a local `INT_PTR answer` inside `Run`. Then I'll put `EXPECT_EQ(..., 1)` around the `RunDialogScript` call and add `EXPECT_EQ(answer, button)` after it, and drop both member fields. I use EXPECT rather than ASSERT because `Run` returns the region vector, and ASSERT can't be used in a function that returns a value. Using EXPECT also lets `GetRegion` still run, so the test reports the region it got alongside the failure. One edge case: when the button is a cancel, the expected answer is that button's ID, which is still correct because the comparison is against `button` and not a fixed IDOK.

With the fields gone, any test that still reads `result_` or `answer_` will fail to compile. I need to go through the remaining tests in the file and remove those reads. I'm also removing the opening-layout test. Its checks on the initial box values, the hidden placeholder, the read-only sensor width box and the picture window size probably overlap with the other tests. I still need to look at whether they are covered elsewhere, or whether they should be moved into another test rather than lost.